Some captions in the games' user-options (custom scoring) dialogs can be cut off, so players see truncated labels or buttons. Every caption in these dialogs, including the Gridhand one, should be shown in full. A test should catch any regression where a caption gets clipped.

The Gridhand custom scoring tests already cover the default field values, such as the expected texts "50", "70" and so on up to "1". Nothing checks how frmGridhandCustom looks once it is laid out, so a caption that does not fit its widget goes unnoticed. The other games' user-options dialogs are getting the same check, all through a shared clippedTexts helper in support/ClippedTexts.h. I use that helper here too instead of writing a Gridhand-only measurement, so every game judges clipping the same way.

In the test I set gGameTitle to "Gridhand!" first, because the dialog probably builds some captions from the title, and a missing title could hide a long caption. Then I construct the dialog and show it so the layout and geometry are real. The assertion joins the clipped texts with " | " and expects an empty string. That way a failure lists exactly which captions were cut, not just a count. Any layout fixes the dialog needs still need a look.